Several test sources no longer match the project's formatter configuration. Some lines run past the configured column limit. An include sits in an order the formatter would change. One table of initialisers has uneven column padding. Running the formatter, or a format check in CI, rewrites these files and leaves noisy, unrelated changes in later work. The wanted outcome is that these test files come out unchanged from the formatter. Test behaviour and expectations must stay exactly as they are.

In this socket test file, three places don't match what the formatter produces. The first is the include block, where `<cerrno>` comes before `<sys/resource.h>`; the configured ordering probably puts the sys header first, though the exact rule still needs a look in the config. The second is the brace-initialised `cases` array in `ErrnoMapsToSocketNumbers`, which lacks the padding after `{ETIMEDOUT, 10060},` that would line its columns up with the rows below. The third is two long `EXPECT_EQ` lines, one comparing `messageOf(...)` with the German "Verbindung beim Empfang unterbrochen" text and one comparing `texts` with a three-entry `QStringList`, which both run past the column limit.

I want the files exactly as the formatter emits them, not hand-wrapped in a way that merely fits the width. A hand wrap would be reflowed again on the next format run. So I break the arguments where the formatter chooses: after the first argument, continued under the opening parenthesis, or inside the list literal. The same kind of fixes apply to the mirror-fetch, entry-download and store tests. Those include long `EXPECT_EQ` calls, a chained `ScriptedServer` setup split one call per line, a constructor initialiser list, and a one-line `for` body.

Nothing semantic may change. String literals, including the umlaut in "Schließen des Socket anfordern" and the adjacent concatenated SQL literals, have to stay byte-identical. Only whitespace and line breaks may move. The check that matters is a formatter dry run that reports no differences, plus the existing test suite building and passing as before, with no test added or removed.